The help pages shipped in every language show screenshots with a fixed width and height written into each image tag. When someone retakes a screenshot, its pixel size usually changes. If the page is not updated to match, the browser quietly squeezes or stretches the picture, and nobody notices until a user sees a distorted window. The shipped-help tests should catch this. Every picture on every language page should be declared at exactly the size of the image file it points to. Every image on a page should carry such a declaration, so none escapes the check.

The existing ShippedHelpTest already walks each page in Languages, checks that it is UTF-8 and has the English section ids, and checks that every src or href target without a "#" or ":" exists under LangsFolder. It never looks at what an image file contains, so a width and height in the markup can drift from the real picture without any failure. I want a second test that reads each declared size and compares it with the file's real dimensions.

To get the dimensions I only need the PNG header. That is the eight-byte signature, then an IHDR chunk whose width and height are big-endian 32-bit values at offsets 16 and 20. Reading 24 bytes and decoding them by hand keeps the test independent of Qt's image plugins. It also avoids loading whole pictures. If the file is missing, is too short, or has no PNG signature or IHDR tag, the helper returns an empty QSize. The comparison then fails with a size that cannot match, and the file name is attached to the message. I compare "WxH" strings rather than two separate numbers, so a mismatch reads in a single line.

The regular expression only matches img tags written in the form src, then width, then height. A tag with a different attribute order, or one missing its size, would slip past unnoticed. So I count the matches and require the count to equal the number of "<img " occurrences on the page. That makes the test pin down both that each picture shows at its own size and that every image states one in the expected form. The count also fails if a page's images have no declared size at all. The header for QSize has to be included.